Duty rights still address rights by raw column-name strings taken from an old service-library list. Special handling, such as keeping the duty-rights permission whenever a manager saves, depends on comparing those strings to a literal, and this file carries its own lookup helper that throws on unknown names. Rights should be identified through the shared rights table in lookups, which pairs each right with its column. The stored columns, their order, the manager rule, the saved values and the audit text must all stay exactly as they are now.

Today `RightColumnList`, `SaveDutyRights` and the audit text all walk `servicelib::kRightColumns`, a plain list of column names. The manager rule, which skips the `dutyrights` column in the update and forces it on in the insert, works by comparing each name against a local `kDutyRightsColumn` literal. The file also defines `RightIndex`, which uses `std::find` over the same list and throws `std::out_of_range` for unknown names. That is the only reason `<algorithm>` and `<stdexcept>` are included.

Other parts of the project are moving settings and lookups into typed structures; the other files switch to `settings::LoadSettings(db)` with named fields. So here I iterate `lookups::kRights`, whose entries carry both a `right` enum value and a `column` name. The manager check becomes `right.right == Right::kDutyRights` in both places, so a typo in a string can no longer silently break the rule. I could have kept the string compare against `kRights[i].column`, but then the typed enum would add nothing. `RightIndex` goes away along with the two includes. Its callers still need a look to confirm none remain, or that they now index by `Right`.

The loops still index by `i` up to `rights.size()` and read `kRights[i]`. That only holds if `DutyRights` has exactly as many slots as `kRights` and in the same order, so I should check how `DutyRights` is sized in the header. The column list, the `= ?` assignments, the insert placeholders and bind offset (`i + 2`) and the audit string are built the same way, just from `column`. As a result the SQL and audit text should come out identical, as long as `kRights` lists the same columns in the same order as the old list.

Tests should cover three things. First, a manager save leaves `dutyrights` granted on update and sets it on a first insert even when it is false in the input. Second, a non-manager save writes every column. Third, the audit row lists the granted columns by their database names in table order.